The Mirvanth encoder class and its fit method carry no docstrings, so help() and generated API pages show nothing. Users cannot tell that it keeps a per-column category-to-code table, where that table is stored, or what fit returns. They need a short description of both.

Today Mirvanth is built with ClassBuilder on top of OrdinalEncoder. Its fit delegates to a helper fit(self, X), and _transform takes the usual handle_unknown and related options. Neither the class nor fit has a doc string. Other classes in the project are getting docs through the builder's doc() on the class and on the value a method returns, so I'm using the same pattern here rather than writing a docstring in Python or adding comments.

The class doc says it keeps one category-to-code table per column and encodes object columns through it. The fit doc says it fits categories the way OrdinalEncoder does and stores the tables in ordinalEncodingTables_, keyed by column position, then returns self. I should check the fit helper to confirm that attribute name and the keying before I write them. Behaviour doesn't change. A test only needs to check that Mirvanth.__doc__ and Mirvanth.fit.__doc__ are set and that Mirvanth.fit.__doc__ mentions ordinalEncodingTables_.